ColorToRGB in the value-text code works out system colours itself. It reads the Qt application palette and keeps its own table of system colour indexes. That ties a text-formatting helper to the GUI palette. Any other code that needs a system colour would have to copy the table. System colour lookup should live in the platform Win32 GDI layer, as the desktop's colour for an index, and ColorToRGB should use it with no change in the results.

At present ColorToRGB keeps a plain 0x00BBGGRR value whenever the top byte is not 0x80 or 0xFF. For system colours it builds a QPalette from QGuiApplication and switches on the low byte with bare numbers: 1, 2 and 15 map to Button, 5 to Base, 13 to Highlight, 9 to HighlightedText, and so on, with WindowText as the default. It then packs red, green and blue into the low three bytes. That is really a GDI-style GetSysColor living inside the text code, with numbers that only make sense to someone who knows the index scheme. I'll move the switch into the Win32 GDI shim as GetSysColor(int) returning DWORD, and give the indexes named COLOR_* constants in its header. I prefer that to a helper local to this file, so other callers can share the lookup.

The mapping has to stay exactly as it is. Caption text (9) still goes to HighlightedText, and unknown indexes, window text (8) among them, still fall back to WindowText. The byte order stays red low, blue high. Afterwards this file includes the GDI header and no longer needs QGuiApplication or QPalette, while the GDI source file picks up QPalette. A test should pin down that 0x80- and 0xFF-topped values give the same palette-derived RGB as before, including an unmapped index, and that ordinary colours are only masked.